In a keyword run, a sheet or table name the workbook or database does not hold is silently ignored today. If there is only one sheet, that sheet is opened anyway. If there are several, the picker appears. Either way the user may work on the wrong data without knowing it.

The run should instead refuse the name and open nothing. The refusal should say the name was not found and list the sheets or tables that are there, so the user can correct the keyword argument.

Today chooseTable takes the only table whenever the list has exactly one, whatever the third argument says. With several tables it matches the argument case-insensitively, and when nothing matches it falls back to the picker. So a mistyped "Nonesuch" either quietly opens another sheet or turns a scripted run into an interactive one.

I'll reorder the rules so that a keyword run with a non-empty argument is checked first. A match returns that index, keeping the argument's letters as typed. A miss shows a message and returns nothing, and never opens the picker. The message gets its own function, missingTableMessage, because its wording depends on PickerKind ("workbook"/"sheet" versus "database"/"table") and on how many names there are. One name reads "Its sheet is …: give that name". Several read "Its sheets are "A", "B" and "C": give one of these names".

Tests should cover the single-sheet miss, the three-name list, the Access wording, and no message on the ordinary paths. The damaged-workbook test passes "Sheet1" after NOWARN, which would now probably trip the new refusal instead of the could-not-read message, so it should pass only NOWARN.